The data-file reading calls (head check, head, information block, records) return bare ints such as 0, -1, 47 or 26. Callers compare these against magic numbers and can drop them unnoticed. The results should be a typed, named outcome that the compiler insists is checked. The numeric codes must stay the same, because callers and the error table rely on them.

Right now checkHeader, checkControlHeader, readHeader, readInfo and readDataFile all return int. The file chooser's fillGrid tests readHeader and readInfo with "!= 0". That works, but nothing says what 0 means, and nothing stops a caller from ignoring the result. I'm giving these functions a scoped enum marked nodiscard, with named values for success, general failure, wrong magic and a stopped read. Each value keeps its old number (0, -1, kErrHeader, kErrRead), so the error table and any code that still needs the integer see no change. I'm choosing this over named int constants: constants would still allow silent mixing with other codes, and they can't be made nodiscard.

In fillGrid, both checks become comparisons against the Ok value. The skip logic itself is unchanged: a file whose header or info can't be read is still passed over.

Test code that checks numeric results through a parameterised table can go through a small helper that turns the enum into its code. The other tests should compare against the enum values directly. Those tests should pin down three things. The executable is refused with Failed. A truncated information block gives Failed and records kErrRead without showing a box. Refusing a non-regular file still returns something other than Ok.

Other callers of these functions probably need the same update and still need a look.